Reading or writing a scheme in the unformatted form refuses any scheme that marks a revised electric tariff (flag 82), even when nothing is lost. A small building's revised electric tariff in a time-of-use zone is billed by the time-of-use record of the scheme input file alone, and the unformatted form keeps that file whole. These schemes should be accepted in that form, with their prices checked the way the other forms check them. Revised gas tariffs, and revised electric tariffs that depend on results-file lines, must still be refused before anything is written.

Today `revisedTariffs` names a revised electric tariff whenever `flag::AdvancedElectricRates` is set and a revised gas tariff whenever `flag::AdvancedFuelRates` is set. `refuseReadingUnformattedTariff` and `refuseStoringUnformattedTariff` both throw `ProjectRefused` on any non-empty answer. The premise is that a revised tariff's prices and rate zone live in results-file lines, which the unformatted results file (hourly loads only) cannot hold. That premise holds for the residential edition, for tiered seasons, and for the whole gas tariff. It does not hold for a small building priced in a time-of-use zone: its bill comes from the time-of-use record of the input file (meter charge, rates, period hours, and winter months standing for the seasons), and the unformatted form keeps that record.

I want a single predicate that says a revised electric tariff is kept: `isSmallBuilding(g)` and `tariff::electricZoneInForce(g.ErateZone) >= tariff::kFirstTimeOfUseZone`. The difficulty is timing. On the way in, the reader runs before the load has settled the zone, so the predicate cannot be trusted yet. I considered deferring the whole check until after the load, but then gas, and electric tariffs for buildings that are not small, would pass the early gate for no reason. Instead `revisedTariffs` takes a `zoneSettled` argument. When it is false, a small building's revised electric tariff is left unnamed, and only what no zone keeps is refused. When it is true, the predicate decides. Storing always passes true, because the zone is known by then.

After the load, a new entry point rebuilds the scheme input path from `DIR_PATH`, `schemeBaseName(g.idnum1)` and `schemeInputSuffix(g.readmode)`, and runs the same refusal with the zone settled. If the revised electric tariff is kept, it then calls `refuseResultsTariff`. That way a time-of-use tariff whose prices are all zero is refused just as the formatted and binary readers refuse it, instead of being billed silently. Whoever drives the load has to call this entry point once the zone is in force. I still need to find that call site and make sure it comes before any write.

`refuseResultsTariff` and `refuseUnpricedZone` currently name the time-of-use lines using `g.idnum1`'s input file. For a combination, the prices belong to the tariff member, so both functions gain a scheme argument. `readResults` passes `n` for a combination and `g.idnum1` otherwise. The member records probably need to carry the time-of-use record too, so that a member's own tariff is checked against its own file.

`heldPlace` also changes. It reports a zone move only when no revised electric tariff is set, since a revised tariff used to fix the prices whatever the zone. When the revised electric tariff is kept, the zone still selects how it bills, so a change of electric rate zone on the next run matters and must be reported as well.

Edge cases to cover. With both flags set on a kept small building, the message should name only the gas tariff. A small building in a zone below the first time-of-use zone should pass the read but be refused at the settled check. A building that is not small should be refused on the way in, as it is now. Tests should pin these down:
- a small-building time-of-use scheme with flag 82 reads and writes in the unformatted form;
- the same scheme with all-zero time-of-use prices is refused, naming that scheme's input file lines;
- the non-time-of-use zone case is refused after the load;
- gas is still refused both ways;
- a combination's unpriced-zone message names the member's input file, not the combination's.